The benchmarks compare our Monte Carlo against a numpy peer script called montecarlo_reference.py. The name implies it is the reference implementation, but it is only a peer written the way a numpy user would write it for speed. The script should be known as montecarlo_numpy.py, and every benchmark that launches it should find it under that name.

In the full-analysis benchmark, Analyse launches the peer through bench::RunPeer. Unless MV_BENCH_NO_PEER is "1", it builds the script path as MV_SOURCE_DIR plus "/bench/montecarlo_reference.py" and passes the pool, the timeline, the iteration count, kAmount, "0", kAmount * 10 and the day count. The header comment names the same script. The script is being renamed to montecarlo_numpy.py, and the Monte Carlo-only benchmark and the peer header switch to that name too. If this file keeps the old path, python3 fails to open the script, the peer line carries no "ms=", and the peer timing drops out or the parse fails.

The fix is only the string in the path and the mention in the file comment. The arguments stay the same, since the numpy script's interface does not change. I keep the literal inline rather than adding a shared constant, so this file matches how the other benchmark builds its path. A run with the peer enabled should confirm the output still includes a numpy time beside the Monte Carlo phase. A search for "montecarlo_reference" should come back empty, and build files or docs probably need a look as well.